The scanner window can collect any number of pages, whether they come from scans or from dropped images and PDFs, and nothing caps how many pixels it holds. Enough large pages can use up memory. The window should keep a fixed pixel budget for everything it holds. Pages that do not fit should be turned away, and the user should be told about it in the window's message line: how many pages were left out, and the name of any dropped file that was left out. Nothing should be silently lost.

Today, addImages and addFiles in KPScannerWindowController accept whatever they are given, and the page list simply grows. In the related drop reader, the plan is that reading takes a shared KPScannerPixelBudget and reports what it reserved. The window's page list should own that budget, expose it through pageList().budget(), and have its maximum equal KPScannerPixelBudget::kMaxPixels. The window's job is to send dropped-file errors to messageLabel() and to count the pages it refuses from addImages.

I want to check behaviour at the window level rather than only in the reader. A window-level test can use up nearly all of the budget up front with budget->take(kMaxPixels - 2'000). After that, a 40×30 page (1,200 pixels) still fits once, but a second copy does not. So addImages with two pages should keep one, and the label should be shown and say "1 of the pages were left out". For dropped files, the test saves the same page as c.png in a temp folder and records budget->used() before calling addFiles. The read finishes asynchronously, so the test spins until the label names c.png.

There is an edge case I want pinned down. When the window turns away a dropped page that no longer fits, whatever the reader took for it has to be given back. So used() must equal its earlier value afterwards, and the count must stay at 1. Otherwise every rejected drop would permanently shrink the budget. I still need to check how the window hands rejected pages back from the reader's reserved amount.